An equilibrium solver gives up on some inputs with "the equilibrium traced fails its own check". This happens when one group of bidders is packed a hair below its upper end. Just below where that group starts to bid, every other gap nearly closes. The shooting then cannot separate starts that agree to their last digits, so the traced highest bid stops well short and revenue plus payoffs miss by about 2.5e-5. Such inputs should solve correctly and not be refused, because they are valid auctions.

Today `solve()` loops over attempts. When the traced equilibrium fails its check, it tries `retryTrimmed(failure)` and otherwise throws `SolverError`. Tight shots in `shoot()` always use `kTolerance`, which is 1e-13; loose shots use `kLooseTolerance`. In the failing case the state just below the packed group's entry point is extremely sensitive to the start. The two trajectories bracketing the root agree in their starts to the last digits, yet they still diverge. Their integration error decides the verdict, not their start. The restarts between them advance only by fractions of a checkpoint's step and stall far from the lowest bid.

The cure is less integration error, not a different bracket. Tightening `kTolerance` for every run would slow every solve to fix a rare case, so I'll escalate only on failure. After `retryTrimmed` declines, I set an `m_fineShots` flag, announce it with `say`, and `continue` the loop once. Tight shots then read their tolerance from a new `tightTolerance()`, which returns `kFineTolerance` (1e-15) when the flag is set. If the fine pass also fails, the existing throw still fires, so there is no endless loop. Loose shots keep `kLooseTolerance`, since tight re-shooting of the bracket's ends already overturns their late verdicts. The flag is probably a new member declared in the header and initialised to false there. I still need to check whether anything resets it between solves.

A regression test should feed the packed-group input and pin the highest bid near 0.00212993375277 and the revenue near 0.00206473547515, with tolerances of 1e-13 and 1e-12.